A window that is already layered with per-pixel alpha (set up through UpdateLayeredWindow, so its attributes cannot be read) can still be given our semi-transparency. Once we do that, we can never restore what it showed. The Layer command should not be offered for such windows, while the other commands stay available.

Today Menu_WindowSet_Click enables Layer whenever a window is set and the settings report layered windows are available. Menu_Layer_Click goes ahead as long as the handle is reachable. Neither one looks at whether the target is already layered with unreadable attributes. A colour-keyed window gets its key back because its attributes can be read. A per-pixel alpha window has no readable state to save, so applying our opacity would replace its picture for good. Taking the layered bit away later would not bring that picture back.

I want one predicate, built from TargetLayered and TargetLayeredAttributes.readable. Both the enabling and the click use it, so a stray click cannot get around the disabled menu item. I will not try a best-effort restore, since nothing can be captured to restore. The test should build a target that is layered with default, unreadable attributes, then check three things: Layer is disabled, and clicking it neither checks it nor makes any desktop calls. It should also check that TopMost stays enabled.